The settings file refuses more values than it needs to, and it leaves some of its own data behind. A channel name or password with an inner tab or other control byte is turned away, although the file stores those bytes and reads them back unchanged. A NUL in a written value is not handled the way the system's own profile reader handles it. If a save is cut short, for example by a crash or a kill, the temporary copy stays next to the file with the passwords in it. That copy should be cleaned up at the next start, and the operator should be told.

Right now `HoldsExactly` refuses any byte below 0x20 and also 0x7F. It also refuses a space or tab at either end, and anything longer than `kMaxValueLength`. When `ApplyChange` writes a value, it cuts it at the first CR or LF. The two rules do not match. The check turns away tabs and control bytes that survive a write and read back just fine. Meanwhile the write keeps a NUL, but the system's profile functions stop reading at a NUL. I am making both follow the same rule. A value ends at CR, LF or NUL, so `HoldsExactly` refuses exactly those three bytes, plus edge blanks and too much length. The cut in `ApplyChange` gains NUL as well. An inner tab is held, while a leading or trailing tab is still refused because reading strips blanks. The header comment and the `HoldsExactly` comment must say this. I also want the header to state that an existing file keeps its owner, or its access list on Windows. I still need to check that the platform's replace really does that.

For cleanup I am adding `RemoveStaleTemporaries`. It only removes names built the way `ReplaceFileSafely` builds them: the file name, then `platform::kTemporaryInfix`, then exactly `kRandomSuffixDigits` lowercase hex digits. It only removes regular files, checked through `InspectPath`, so links are left alone. It holds `FileLock` so a concurrent save cannot lose its temporary. A name that cannot be shown as narrow text is skipped. It logs one line for what it removed and one for what it could not remove. The server calls it before loading its configuration.

Tests should check that `HoldsExactly` accepts "a\tb", "a\x7F" and "\x01pw\x1B", and a value of exactly `kMaxValueLength`. It should refuse "pw\t" and an embedded NUL. Cleanup tests should show that a matching file is removed, while a link and near-miss names stay.